Today, when an INI file is loaded, its first line break alone decides whether line feeds end lines. A file whose first break is a bare line feed but which also holds carriage returns is split differently from how this engine meant it. The clearest case is a section name that contains a line feed, written out with CR LF endings. Such a file does not read back the same after the engine writes it, and can lose lines. Only a file with no carriage return at all, before the end-of-file mark, should have its line feeds end lines. The older-book detection must split lines the same way the loader does.

`LoadFromFile` now starts with `Breaks` set to "\r". It flips to "\r\n" the first time it meets a line break, if that break is a line feed. `ReadsAsOlderBook` copies this with its `Breaks` counter. The trouble is that what this engine writes is probably CR LF-terminated and may hold line feeds inside a name or value. Something like "[A\nB]\r\nx=1\r\n" has a bare line feed as its first break, so it gets split at that feed. The same file then fails to come back as the header "[A\nB]". A single lookahead at the first break cannot tell a Unix-edited file from one of ours that happens to start with an embedded feed.

The rule I want is to look at the whole text up to the end-of-file mark. If it holds any carriage return, line feeds stay inside lines. Only when there are feeds and no carriage return do feeds end lines. That needs a full scan before splitting starts, so I'll put it in a shared helper that both the loader and the older-book check call. It reads with `pread` so the descriptor's offset stays where the caller's `read` loop expects it. It retries on EINTR, and on a read error it answers false. It stops at the mark, so a carriage return after code 26 does not count. A file with no line feed at all also answers false, and for such a file the choice makes no difference. The cost is a second pass over the file, which I accept for a correct answer.

The tests should pin several cases. A pure-LF file splits on feeds. A CR after the mark leaves LF mode in place. A CR LF file keeps "a\nb" as one value. "[A]\nx=1\r\n" now reads as a single line before any header, so it yields nothing. The embedded-feed header must survive. Each case should also be written to a new path with `UpdateFile` and reloaded, giving the same lines. The comment on the older-book check changes to match.